The native presentation backend still has three automation calls that are stubs. HasVBProject always answers false, even when the merged output carries a macro project. SectionProperties and AddTitleSlide throw "sections cannot be edited yet" and "title slides cannot be added yet". Merge scripts that check for macros, rename or reorganise sections, or insert a title slide therefore fail or get wrong answers on the native path. These calls should behave as they do on the automation backend.

Today NativePresentation::HasVBProject only touches the state and returns false. The merge target already imports a macro project from sources, so the honest answer is in the package. I plan to look up the first vbaProject relationship from the main presentation part and return true only if that relationship is internal and its target part actually exists. A dangling or external relationship should not count as a macro project. SectionProperties and AddTitleSlide just throw. I want them to hand back real objects: a section-properties wrapper bound to the shared state, and a slide wrapper around a part that a title-slide helper creates in the document.

The deeper work is in the merge target. Its writeSections both computes the section layout from the sources and writes the XML, and the per-file section GUIDs are kept in a local map. I plan to split out a sourceSections step so the layout can be read before saving. The file GUID moves onto SourceImport so it stays the same across calls. An edited section list, once it has been requested, replaces the derived one, and slides pasted afterwards join its last section.

A title slide the output creates has no source. In the derived layout it should go into the section of the slides that follow it, and it should not open a file section of its own.

Tests should pin down several things:
- HasVBProject is true for a source that has macros and false for one without.
- Edits made through SectionProperties are the sections that get saved.
- A title slide placed before a file's slides ends up in that file's section.
- Calling the section query more than once keeps the same GUIDs.